The file-mask matching used when listing folder documents carries its own private wildcard matcher. It duplicates the "*" and "?" matching that archive-name patterns already use, with case folding as the only difference. Two copies of the same backtracking logic can drift apart. I want one shared wildcard matcher that handles both case-sensitive and case-insensitive use, while the file masks keep their current behaviour.

Right now `MatchesFileMask` calls an anonymous-namespace `MatchGlob`. It is an iterative glob with single-star backtracking that folds case through the local `SameTextChar`/`Lower` helpers. `MatchesPackPattern` in the pack utilities has essentially the same loop: remember the last "*", resume from one past it on a mismatch, then skip trailing stars. That version compares characters exactly. The structure differs only in branch order. The pack version checks for "*" first, while `MatchGlob` tests "?" or a literal match first, and a literal "*" can't match there anyway. So I generalise the pack matcher into `MatchesWildcard(name, pattern, ignoreCase)`. It gets a small comparison lambda that applies `std::tolower` on unsigned char when case is ignored. `MatchesPackPattern` becomes a thin wrapper with `ignoreCase` false, so archive matching stays case-sensitive.

Here I delete `MatchGlob`, include the pack header, and call the shared function with `ignoreCase` true in both places `MatchesFileMask` used it. That covers the plain match and the fallback, where a mask ending ".*" also matches a dotless name against the mask with ".*" stripped. `SameTextChar` stays because `SameText` still uses it. Tests should pin down the existing mask semantics: case-insensitive hits, "?" consuming exactly one character, runs of stars, the ".*" fallback for names without a dot, and an empty mask matching only an empty name. They should also confirm that pack patterns still reject case-mismatched names. Separately, the duplicated recording-opener test helper is moving into a shared fixture.